A mapped file can hand back pages already read only to a reader moving forward from the start. A reader that walks from the end toward the front has no way to give back the pages behind it, so its resident memory keeps growing. Backward readers need the same page release.

`ReleaseBefore` advises away whole pages below an offset. It uses `released_` to track the point released so far, and it skips calls that would free less than 1 MiB since the last one. Nothing covers the other end of the mapping. I'll add `ReleaseFrom(offset)` for a reader coming from the end. It rounds the clamped offset up to a page boundary, so only whole pages from there on go. It skips the call if the result is at or past the current tail, or if it is less than 1 MiB below it. It then does MADV_DONTNEED from there up to the tail.

I keep the tail in its own `released_tail_`, with 0 meaning nothing is released yet, rather than reusing `released_`. That way a file read from both ends keeps both marks. `Map` has to reset the tail to 0. `Unmap` probably should too; it still needs a look. Tests should pin down four things. A first call frees from the page-rounded offset up to `size_`. A later call frees only up to the previous tail. A gap under 1 MiB is ignored. Offsets past `size_` are clamped.